On a desktop that has no secret store, the client loses the password between runs. The password is never written to Veyra.ini and there is nowhere else to keep it, so every start comes up with an empty password box and the player has to type it again. The password should survive a restart on such a machine: the file keeps it until the secret store holds that same password. The login end-to-end test should check that the password is stored and that the second run fills it in without any typing.

Today SaveSettings always writes an empty Password key. Its comment assumes the connect dialog puts the password into the desktop's secret store. When no store exists, nothing holds the password. The login end-to-end test accepts this: it expects Password to be empty in Veyra.ini after the first run, and on the second run it checks for an empty Passwordtxt and types "pw,1" again. The account file check, that "pw,1" does not appear in accounts, stays as it is.

I want the file to keep the password until the store has confirmed that it holds that exact value. I could try to detect whether a store exists at save time. Comparing LoginPassword against a PasswordInStore field on Settings is simpler and handles more cases. With no store, the two never match, so the password goes into the file. If the player changes the password and the store still holds the old one, the new one goes into the file again. Once they match, the key is written empty. The file stays owner-readable only, as before. The connect dialog's Save probably needs to set PasswordInStore after a successful store write, and to read the password back from the file at startup. That part still needs a look.

In this end-to-end test the machine has no secret store. After the first run, Password in Veyra.ini should read "pw,1" while Name and Port keep their current checks. On the second run, Passwordtxt should already hold "pw,1", the typing step goes away, and clicking Command1 should still reach the server. A settings unit test should cover the round trip. It should also check that the key is empty once PasswordInStore matches, and filled again for a different password.